In exact extraction, the valence-defect cleanup on large quad meshes prints its counts but not how long it takes. That step can be slow, and today its cost is hidden inside the overall merge timing. I want its own wall-clock time reported, in seconds, next to the cleanup statistics.

Right now, when Q has at least 200 columns, exact_extraction collapses region diagonals and then calls cancel_irregular_pairs on QV, Q and QF. It prints the collapse count and a line of pair-cleanup statistics. After the block, clock.lap(spent.merge) records one lap, so the cleanup cost is folded into the merge time. I can't tell whether the valence cleanup dominates that lap. I'll take a std::chrono::steady_clock timestamp just before cancel_irregular_pairs and turn the elapsed time into a double in seconds right after it returns. That measures only the cleanup, not the diagonal collapse or the printing.

I considered adding a separate lap on clock, but that would change the structure of spent and its merge figure, which other code probably reads. A local measurement leaves clock.lap(spent.merge) and its meaning alone. steady_clock is the right choice because it is monotonic. The new line prints after the statistics line and only inside the same Q.cols() >= 200 branch. Smaller meshes skip it, just as they skip the cleanup. <chrono> may need to be included. A check only needs to confirm that the line appears with a non-negative value when the branch runs.